When $populateFromList is called with the header-and-formats style and the format row is refused, the call reports the error but does not leave the workbook as it was. By then it has already picked (and possibly set up) the target sheet and written the header row into it. A script that gets an error back should be able to assume nothing happened. It should not find a half-written sheet, a changed active sheet or extra formats and fonts. A refused format row should leave the book untouched, with or without a sheetIndex.

Today methodPopulateFromList reads its parameters, works out the target index, and then calls sheetForList to get the sheet. It computes rows and cols, builds a KitCellWriter, and writes the header row through write with headerFormat. Only after that does it walk the format row for kStyleHeaderAndFormats. That walk checks that each entry is fftObject or fftObjref, resolves it through liveFormatOf, and then copies the formats into the book through ColumnFormats. Any refusal in that walk returns ERR_BAD_PARAMS or ERR_METHOD_FAILED, but the sheet has already been obtained and row 1 already written. sheetForList probably creates or activates a sheet in some cases, and writing the header with its format may add formats or fonts to the book. That is why the error path leaves visible traces.

The cause is ordering, not the checks themselves. The format row depends only on the parameters and on cols. Nothing in it needs the sheet. So I can compute rows and cols right after the index is settled and resolve the whole format row there. Only then do I call sheetForList and start writing. I'd rather reorder than try to undo work after a failure. Rolling back a created sheet, a changed active sheet, written cells and added fonts or formats would need knowledge of what the kit did, and the kit has no clean undo for most of it.

To keep methodPopulateFromList readable I'll move the format-row logic into a private member, resolveColumnFormats. It takes the thread data, the format row and the column-format vector, and returns a result code. The caller sizes the vector to cols + 1 with nullptr entries and only calls it for kStyleHeaderAndFormats. It returns straight away if the code isn't RESULT_OK. The helper keeps the existing two-pass shape. First every column is validated and resolved, so a bad column 2 stops the call before anything is copied. Then ColumnFormats copies the resolved formats into this book. The error texts stay exactly as they are, since scripts and tests match on them. The header needs the declaration and an include of vector.

Several cases matter. A format row shorter than the list makes getColVal give a non-object value for the missing column, so it is refused with the "Expected kObject" message. An empty object entry resolves to null and is skipped, leaving that column unformatted. An object whose contents can't be resolved fails with the column number in the message. A foreign book's format followed by text must fail in the first pass, before the foreign format is copied in. The copy failure that returns ERR_METHOD_FAILED now also happens before any sheet is touched. The "Unable to get worksheet" failure moves after format resolution, which means a good format row may copy formats in before that check fails. I'll accept that, because it only happens when the format row itself was accepted.

Other files are changing alongside this: format and font objects now report through reportTo, and text going to the kit is checked for NUL characters. None of that affects this reordering, but it needs a look so nothing here relies on the old setErrorInstance path.

The test should build a workbook with a Data sheet holding a value in A1 and a second sheet. It should make sheet 2 active and record $formatCount and $fontCount. Then it calls $populateFromList with style 3, a header row and each bad format row: text in column 2, a row shorter than the list, an unbound format in column 2, and a foreign format followed by text. Each case runs both without and with a sheetIndex of 1. The test should expect exactly one error with the right detail. Afterwards the sheet count, the active sheet, the format and font counts, and the first sheet's single row with 7 in A1 should all be unchanged.